The modem dialogue's blocking waits are about to let the window repaint. When that happens, a failed-save warning queued for the next event could open inside such a wait. Its modal loop would then run the program from within the modem wait. The warning should appear only once the line's wait is over, and only if the save is still failing.

Right now `tell` queues the warning with a zero-delay `QTimer::singleShot`. The lambda shows the box if `saveReport_` is still failing. That was fine while the line's waits blocked outright. Now the wait hook will call `processEvents` during modem waits. It excludes user input, socket notifiers and X11 timers, but I would not count on that to hold back this Qt timer. If the timer fires there, `showMessage` runs a modal loop inside the wait. That is the same hazard the tick and the dialog's poll already guard against by checking `InsideWait()`.

I'm moving the queuing into a helper, `showBoxLater`. When the timer fires and `InsideWait()` is true, the helper queues itself again instead of showing the box. Each retry is one more zero-delay timer, and it ends when the wait ends. I keep the `saveReport_.failing()` check at the moment of showing, so a save that succeeds during the wait still shows nothing. The header needs the declaration, and this file needs the Clock include. A test should cover two cases. A notice that arrives during a wait shows nothing until the wait ends. A notice whose save succeeds in the meantime shows nothing at all.